When a line drawing is made with labels turned on, each vertex letter is pushed out from the middle of its solid. That often puts the letter right on top of an edge that meets the vertex, so it is hard to read and looks wrong in the figure. Letters should instead sit beside the lines at their vertex, in clear space between them, whatever the solid's shape. This matters most at corners where several visible or hidden edges come together.

Today `DrawSolidEdges` builds the runs, drops hidden runs that lie under visible ones, chains them into lines, and then, if `options.Labels` is set, calls `NameCorners` for each mesh. Judging by the current comment on `VertexLabel::Away`, that direction is a unit vector from the solid's middle. Nothing looks at the edges that actually meet the vertex in the drawing. Any edge pointing roughly away from the centre therefore lands under the letter.

I plan to leave `NameCorners` alone and add a pass after it that overwrites `Away`. For each label I take every run with one end within tolerance of `label.At` and the other end farther than tolerance, and I record the angle of that other end with `atan2`. I sort the angles, find the widest gap between neighbours (the last gap wraps around by adding 2π to the first angle), and point `Away` at the middle of that gap. I measure against `drawing.Runs` instead of the chained lines because a run's ends are real endpoints, whereas a chained line can pass through a vertex with no endpoint there. I reuse `kCoincidenceTolerance * extent`, the same scale the hidden-line step uses, so a vertex and an end count as the same point in both places. I also update the comment on `Away` so it no longer talks about the solid's middle.

The edge cases are these. With no incident runs, the label keeps whatever `NameCorners` gave it. With a single run, the gap is the full 2π, so the letter sits directly opposite that run. Runs that are too short are skipped by the check on the other end. A test should build a cube-like corner and check that `Away` bisects the largest opening and never lines up with any incident run.